Controls hosted inside web pages are only seen as pictures copied into the page. Each picture goes through the page's script, at most about every 33 ms, and it takes up to a third of the web process's main thread. Video and other fast-changing controls look choppy and cost too much, and their popup menus are drawn into the page too. The controls, and their menus, should show directly on the display over the browser's view, in the right place. The browser also needs two things: a way to wait until what the controls drew is really on screen, and state counters that describe this new way of showing them.

Today the extension runs a custom GSource at idle priority, named "control pictures". A site window's paint marks its control dirty and calls RequestPresent. When the source fires it walks every FrameBridge and calls Present, which turns the control's pixels into RGBA typed arrays for the page's script. Pacing keeps at least kPresentIntervalUs between presents. After an expensive present the gap grows to three times its cost. Menus follow the same path: PresentMenusInPages hands the drawn MenuPicture and a token to whichever bridge accepts ShowMenu, and the page paints it. Every frame is a full copy through JavaScript, and the cap is fixed, so fast content stutters no matter how quick the machine is.

The root problem is that the process has nowhere of its own to draw, only the page. I plan to fix that by letting the browser say where its view shows the page. That means the display name, the window id of Tessera's window, and the view's rectangle in it. With those, the extension can put the controls on the display as native windows over the view. I prefer this to tuning the interval or cost share of the present source, because any such tuning still pays for a copy through script on every change. All of the present source goes, and so does RequestPresent. The dirty marking and stats in the frame bridge go with them.

In the extension, a new "KyVideo.Host" message carries "(suiiii)". I read it and clamp negative width or height to 0 so the RECT is never inverted. A window id of 0 is ignored, and so is a failed ConnectDisplay. When it succeeds, I store the host per page id and call HostChanged only on the bridges of that page. That needs FrameBridge to know its page id, so its constructor takes webkit_web_page_get_id(page) where the bridge is made in OnWindowObjectCleared. The display's events must run from the main loop like the window layer's messages. Both need layouts checked and the pointer shown afterwards, so the two existing copies of that pair become one AfterInput, also given to ConnectDisplay. OnPageGone must drop the page's host too, or a later page with the same id could inherit a stale place.

Menus move to the display. In place of handing a picture to the page, I register a finder that asks each bridge Where a top-level window lies on the display. The menu code then places and draws the menu itself. Bridges that do not own the window decline, and the finder returns false when none does.

The browser's checks need a settle point. "KyVideo.Settle" pumps the window layer's messages and runs AfterInput. It then syncs with the display and flushes pictures with a 2000 limit, probably milliseconds. It always replies, even when something throws, since the browser is awaiting the answer. "KyVideo.State" keeps its tuple shape "(uuuuutttttt@at)", but the six 64-bit fields now carry the presenter's counters: changes, shown, puts, busy time, latency and maximum latency, plus the latency histogram. The browser's reading of those fields must be updated to match.

A test should pin down several things. A Host message with a real window makes a page's controls appear on the display at the view's offset. A zero window or an unreachable display leaves things unchanged without error. Settle replies only after the drawing is visible. Closing a page forgets its host. A menu opened near the view's edge stays inside the view. State reports nonzero changes and shown counts after a control redraws.